The System V project letters for the fixed IPC keys are hard-coded as character literals in several places. These include the system server, its client library, the compensation process and its client, and the ipc-check tool. Each copy has to stay in step with the others by hand. If one drifts, the processes silently attach to different queues or segments, or ipc-check inspects and removes the wrong objects. The letters should be defined once and shared by all of these.

Right now ipc-check keeps its own table, kFixedKeys. It pairs kXsrvrKey with 'q', 's', 'c', 'r', 'p' and 'x' for the server queue, system message queue, control block, command ring, point buffer and flag words. It pairs kVtcKey with 'q' for the compensation queue. The server repeats the same six letters as its kProj* constants. The client side has its own 'q' for the server queue, and the compensation process and its client each have another 'q'. Nothing ties these copies together, and the comment in ipc-check only restates which letters are used. I'll put named constants in a shared ipc/keys.h header under korvo::keys. Every site includes that header and takes its value from there. Where a module already has a local constexpr name, I'll keep that name and initialise it from the shared constant. That keeps the change small and leaves the code that uses those names alone.

One trap is that 'q' means two different things: the server queue on the server's key file, and the compensation queue on the VTC key file. I'll give them separate names, kServerQueue and kCompQueue, even though they hold the same letter, because they belong to different key files and could be changed independently. The values must stay byte-for-byte the same so existing objects keep their keys. A test should check that each named constant equals its old letter. It should also check that ipc-check's table lists the same (file, project) pairs the server and compensation process actually use. Any other code that hard-codes these letters probably still needs a look.